The test that checks the yes/no question box is heavier than it needs to be. Each case drives the box through a list of type-erased callbacks that only ever press one key. It then makes nine separate checks on texts, focus, layout and centring. It also turns the question into UTF-8 and back just to measure it. I want the same behaviour pinned with much less machinery: cases given as plain key sequences, and one compact record of what the box showed. A failure should then print the caption, question, button labels and focused button together.

Today each case in AsksInItsOwnBoxWhereOnlyYesAnswersTrue carries a vector of std::function steps. Every one of these lambdas ignores its HWND and calls Key with a single virtual-key code. StepQuestion runs one step per tick once the owned box is visible, and on the first tick LookAt records what the box shows. It fills caption, text, yes and no, a startsOnNo flag comparing GetFocus with the 否 button, and two booleans, textWhole and centred. The loop then asserts each field on its own line, and a separate "how" string names the case for SCOPED_TRACE.

None of that generality is used. A step is always a key press sent to whatever has the focus. So I am replacing the steps with a vector of WPARAM keys. StepQuestion can post the WM_KEYDOWN/WM_KEYUP pair itself and advance next, which makes Key and the <functional> include unnecessary. The cases become short literals: Escape, Return, and Tab then Space on the long question. The trace can use the first key code instead of a hand-written label. That is less readable in a failure message, but the three cases differ in their first key.

For what the box shows, I am collapsing the strings into one seen field. It holds the caption, question, 是 label, 否 label and the text of the focused control, joined with "|". One EXPECT_EQ against "C:\quorvel\quorvel.exe|" plus the question plus "|是|否|否" then shows every mismatch at once. Reading the focus by its text rather than comparing handles still proves the box opens on 否, because the yes and no labels differ. TextOf moves up beside Question so LookAt can use it.

The layout and centring checks merge into one fits flag. For measuring, I read the label's text straight into a wchar_t buffer and pass that to DrawTextW with DT_CALCRECT, instead of converting the stored UTF-8 back to UTF-16 through a cast. The flag still requires three things. The needed rectangle must lie inside the label's client area, the label and the 否 button must lie inside the box, and the 是 button must sit below the label and to the left of 否. The centres of box and owner must also agree within 1 pixel on both axes. I state the 是 button's left edge against client.left explicitly, because nothing else bounds it on that side. Its bottom edge is no longer checked against the box. I should decide whether that matters or keep a full Inside(client, yes).

The answer check moves inline as EXPECT_EQ(window.Ask(c.text), c.answer). Because EXPECT does not return early, the thread timer and window timer are still killed afterwards. The remaining checks stay as they are. q.next must equal the number of keys, so every key was actually delivered. The handler log must stay empty while the box is open, and fill after Pump.

An edge case to keep in mind is the deadline. If the box never shows, StepQuestion posts a quit after five seconds, next stays 0 and seen stays empty. The failure then reads clearly from the seen comparison rather than hanging. Wine's slow box close is why there are only three cases, and that comment stays. Behaviour under test does not change, only how it is expressed.